Commands typed in one window are lost once it closes. A new window starts with nothing for Up to recall, so people retype long commands. The history should carry across windows. A missing or unreadable history file must not stop the window from opening or from recalling this window's commands.

Today frmShell::Form_Load builds the ConsoleSession and hands it to PromptInput. The session can now keep a CommandHistory and accepts earlier commands, oldest first, through UseHistory, along with a callback for each command the history actually keeps. The window also owns a HistoryFile member. What is missing is the wiring. Right after the session exists and before PromptInput is built, I load the file into a vector and pass it to UseHistory. The callback appends each kept command to the file. I keep the file handling in the window rather than in the session, so the session stays free of storage and can be tested alone.

ExecuteCommand calls the callback only when history_.Add returns true, so commands the history declines are not written to the file. Failures should degrade quietly. A failed Load leaves the vector empty. A failed Append still leaves the command in memory. I ignore both results and note this in a comment. I include string and vector directly. A test should pin down three things: a command run in one window is recalled in the next, an unreadable file gives an empty history, and a failed append still allows recall in the same window.